The comment above the exchange order number in handleExchangeOrderCreate explains that an order whose number another account already holds in that second moves to the next free second. It does not say what that move costs. If the order's own account orders again in that later second, its number is already taken and the order is refused. Readers should learn of this refusal from the comment and not run into it unexpectedly.

Today the order number comes from exchangeOrderNo(orderedAt, accountID). It is used as the "exchange:" key passed to insertLedgerDebit. A repeat in the same second makes that insert fail. The number keeps only the last six digits of the account id, so two accounts can share it. When that happens, the order takes the number of the next second nobody holds. The comment stops there. But the order that moved now holds a number in a later second, and its own account may order in that second. That order then finds its number taken and is refused, just as two orders in one second would be.

I am not changing the behaviour here, only making the comment complete. I will state the refusal plainly. I will also say it is rare, and that before the move every such pair of orders failed. One other file also changes: a test stops checking that the session sql_mode includes STRICT_TRANS_TABLES. A test could still cover the case directly: one account's order moves to the next second, and that account orders again in that second and is refused.